Playing back a recorded move "with dialog" does not give back the move that was recorded. The move dialog should show the played-back move in its plane's flat view, with its Distance and Angle fields filled in. If the user presses OK without touching them, the recorded step should match the original to about twelve significant digits. The rotate and shear dialogs should likewise show their plane, and their values unless asked to keep them. Actions recorded from dialog playback should be faithful, since users build action sets on them. The rotate and shear tools should also behave the same way on mouse up.

Today playMoveWithDialog and its siblings show the operation's dialog on whatever values playback left in the last-operation members. Only the scale dialog has its own plane updater, updateScaleDialogPlaneText. showAnchorDialogsPlane sets currentPlane and pushes it into the scale, rotate and shear dialogs. The move dialog is the weak spot. It shows the move as formatted Distance and Angle text in its plane's flat view, and OK probably parses those strings back. So a user who just confirms gets a rounded distance and angle, and the recorded step drifts from the original.

I don't want to print 17 digits into the fields, and I don't want to skip the dialog. Instead I'll keep an optional ExactMoveEntry, moveDialogExact, holding the texts playback wrote and the exact distance and angle behind them. OK takes the exact numbers only while both texts still read exactly as written. Any edit falls back to the typed value, so the dialog keeps its typed fields. A plane change should rewrite the texts and drop the stored entry. The plane-to-page round trip still costs a little precision, so the recorded values will match only to about 12 digits, not bit for bit.

To keep the dialogs consistent I'll add updateMoveDialogPlaneText, updateRotateDialogPlaneText and updateShearDialogPlaneText. The move updater covers the radio, the icon, the third radio's title and the plane text. The rotate and shear ones take keepValues, like the scale one. The rotate and shear tools probably duplicate their mouse-up logic, so I'll share it as turnToolMouseUp, taking member-function pointers for the drag, track and refresh steps. A drag records its kind and runs the final drag step. A click moves the anchor and runs track. A double click opens the dialog after refresh(false). The flat axis-angle turns become rotateSelectionByXAxisAngle and rotateSelectionByZAxisAngle, with no undo text, recording or Transform Again. The test should compare the recorded block against the played step at 12 significant digits. It should also add an extrude playback row and cover Transform Again for the extrude tool.